The table editor dialog and the password dialog pass the conversion table around as three separate maps for letters, digits and symbols. Every call site has to name all three in the right order, and the editor keeps three loose pointers to them. That makes it easy to swap the maps or drop one. The editor's public interface should take the table as one whole, so callers and tests hand over a single table. Behaviour must stay exactly as it is.

Today CTableEditDlg::EditTable and SetTable take letters, digits and symbols as three CMapStringToString references. The dialog stores them in m_letters, m_digits and m_symbols. OnCancel uses m_letters == nullptr to mean "no table set", then clears all three and reloads them through LoadConversionTable. OnSaveTable rebuilds each group into its own map and calls SaveConversionTable with all three. The owning dialog holds three members. The tests even declare their own local Table struct just to bundle the maps. That struct is the real shape of the data, so I am promoting it to a shared ConversionTable type in its own header, with letters, digits and symbols fields and a RemoveAll. I am keeping the fields public rather than hiding them behind accessors, because FillGroup and RebuildGroup still work on a single CMapStringToString and can take table.letters and the others directly.

The editor header swaps its include for the new one and keeps one ConversionTable pointer. OnCancel's null check then covers the whole table at once instead of relying on the letters pointer alone. The load, save, serialize and default-fill helpers, ConvertKatakana, CPasswordDlg's members and accessors, and the header's usage comment all have to move to the single-table form. Row n's sixth slot still goes into letters as "n". The tests should pin down that a table set through SetTable round-trips into the grid, and that save and cancel restore or persist the same contents as before.